Parts of the converter transport source do not follow the project's formatting rules. One assignment runs past the line length limit, and one continuation line in a ternary is out of column alignment. Reformat both to the project style so the formatter stops reporting them and diffs stay clean. Behaviour must not change.

The expression that sets fLateDatagramsUntil in TzConverterTransport::Exchange sums lastSendTick, EthernetReceiveDelayMs and twice the clamped WaitTime of the transport, all on one line that runs too long. In Make, the colon of the ternary that picks between fFactory() and make_shared has the wrong indent, so it does not line up with the question mark above it. Both problems are whitespace only. The other sources are being reformatted in the same pass: short case labels are merged onto one line, constructor initializers are joined, and continuation lines are realigned. This file should look the same as they do.

I will break the long sum before the second plus and align that continuation under the first operand. I will also move the colon one column left so it sits under the question mark. No token changes, so evaluation order and the uint32_t arithmetic stay exactly as they are. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check on this file should now report no differences.